The material reader accepts two inputs that later go wrong at analysis. One is a calibration curve type given for fewer temperatures than the model has, which leaves rows zero that nothing can interpolate. The other is a matrix failure parameter list whose plane search step is zero or negative. Both should be reported as card errors at read time. The doc comment listing rejected inputs should name them.

When it reads each curve, `getmaterialdatafromfile` already catches curves beyond nt with "curves beyond nt". But a type given for fewer than nt temperatures goes through silently, and its table rows stay zero. `check_matrix_parameters` only tests whether the list length is allowed for the matrix criterion. A search step of 0 or below is swapped for the default at analysis with a warning, so the user's input is quietly ignored. I check under-supply at "++End Material", because only then is the block's count of curves per type final. For the error to point somewhere useful, I keep the line of each type's first curve in a new per-type field on `Block`. For the search step, I use a second bit table that marks which lengths end in step and mode, and I test the second-to-last value with `!(x > 0.0)` so NaN is caught too. The length error now returns early, so the step is never read from a malformed list.

In the doc comment I only reflow the sentence and add the two cases. Tests should cover one curve with nt = 2 (an error at that curve's line that says "1 curve"), exactly nt curves (no error), a type with no curves (no error), and a search step of 0 for each matrix criterion.